The folded-name directory cache counts its own directory reads, and RealFileSystem exposes that count only so tests can check it. That puts test-only bookkeeping into production classes. Tests should instead be able to watch which directories the case-insensitive lookup actually reads, through the same recording file system they use for other calls. Real behaviour must stay unchanged.

Right now FoldedDirectoryCache increments a reads_ counter inside Read and publishes it through reads(). RealFileSystem forwards that as FoldedDirectoryReads(), and the caching tests compare against it. The counter is part of the production state only for measurement. It can also only report a total, not which directory was read. I want to turn the directory read itself into something injectable. That means a std::function reader taking a native directory path ("." for the current one) and filling a vector of names, with a bool for failure. The free function ReadDirectoryNames is the default, and the default constructor delegates to it, so existing callers behave the same. RealFileSystem gains a constructor that passes a reader into folded_. That lets the recording file system wrap the real one and log each fold read as Call::kFold.

I prefer this to keeping reads() and also recording calls. Keeping both would leave two sources of truth, and the counter is what I am trying to drop. I still need to check that Read converts "" to "." before it calls the reader, and that an unreadable directory still gives false. The tests switch to RecordingFileSystem with real()->SetClockGranularity. They should pin that many creates in one folder take at most two folder reads in all, and that OtherProgramRan forces exactly one more read.